The tavolin player has no way to report which version it is. Users and packagers want `tavolin --version` to print the version, the same one the package carries, and exit cleanly. A mistyped option passed next to it should still be refused.

Right now ParseSettings knows `--help`/`-h` and `--headless`. Any other argument starting with `--` goes into the generic option branch. So `--version` either gets rejected or is misread, and nothing reports the build's version. I'll add a version flag to Settings next to `help`. I'll parse it the same way as `--help` and check it in ProgramMain right after the help check. It prints "tavolin " followed by TAVOLIN_VERSION and returns 0. The number comes from the build's project version, so it can't drift from the package. That means the build has to define TAVOLIN_VERSION for both the program and the tests, which needs a look. I'll also add a line for it to the Usage text.

Because the flag only sets a bool, parsing still runs over every argument. `--version --bogus` should therefore still fail with code 2 and not print the version. The test should check four things: `--version` exits 0, stdout is exactly the version line with its newline, stderr is empty, and the bogus combination returns 2.